When a service dialog such as the wavelength setup opens, keys typed right away, before its load has read the current values from the device, are lost. The load's answers overwrite them. A user who types "600" and Return as the dialog appears should get a move to 600, just as keys typed during the dialog's later exchanges are kept.

Today ServiceDialog::showModal schedules load() with a zero-delay single shot and then calls exec(). The dialog is visible, and its event loop is already turning, before load has asked the device anything. Keys delivered in that first turn go straight into the fields. When load's reply arrives, it writes the device's value over what was typed. The keyboard object already holds back keys during the dialog's exchanges through workBegins and workEnds. The simplest fix that stays consistent is to open that same window before exec(), and close it only after load() returns inside the deferred call. Keys typed at show time then queue and replay once load has filled the fields. I prefer this to moving load ahead of exec(), which would block before the dialog even paints.

The test has to hit exactly that gap. It opens the dialog through CommandBars_Execute(309) with a slow connection that delays the answer to "getwl". A single shot then types "600\n" only if the active modal is FrmSetupWL, has a window handle, and nothing has been sent yet, and it records whether the typing happened. The test expects the sequence getwl, "swl  600", getwl, and expects typed to be true. That guards against a timing shift that would make the test pass without exercising the race.